When a user shares an entry in plain text and then picks Copy from the share sheet, the entry's contents go onto the general pasteboard like any ordinary copy. The program's own copy actions treat copied secrets as concealed, local-only and expiring. The share sheet's Copy should get the same handling, so secrets do not linger on the pasteboard or sync to other devices.

Right now the entry details test only checks that confirming "Share in Plain Text" presents a UIActivityViewController, then dismisses it. Nothing covers what happens when the user picks Copy inside that sheet. That copy probably skips the path the program's own copy commands use, which marks pasteboard items as local-only with an expiration date. So the shared plain text would stay on the pasteboard with no time limit and be eligible to leave the device. The fix needs to catch the sheet's copy activity, probably where the coordinator builds the activity sheet, and route it through the existing secret-copy logic rather than adding a second, parallel one. The UIKit layer may also need a way to trigger the copy activity in tests.

The test should present the sheet, perform the copy-to-pasteboard activity, and settle the driver. Then it should check that UIPasteboard::general() reports isLocalOnly() and has an expirationDate() value. After that it should clear the pasteboard items so nothing leaks into later tests. The rest of the flow, like editing then sharing after the keyboard goes, stays as it is.